The packer benchmark reports only bytes per second. That makes it hard to tell whether a change to our LZARI decoder helps or whether the input simply compresses differently. We want decode time per coded symbol, meaning characters plus match positions, on each benchmark input. Getting that number needs the symbol count of a packed stream. The plain reference codec used by the tests can produce this count when it decodes a stream, so the benchmark can ask it.

The reference codec in the tests decodes a stream through DecodeChar and DecodePosition. Each arithmetic-coded symbol goes through exactly one of these two functions. Nothing records how many times they ran. The benchmark now decodes every sample once with the reference, to check that our encoder's stream round-trips. That same pass can report the symbol count without any extra work. I could count symbols in our own PackerCore instead, but that would put bookkeeping into the code being timed. The reference is not being measured for per-symbol cost, so a counter there does no harm.

I plan to add a uint64_t member, reset it in the init routine that also clears the coder state and the trees, and increment it at the top of DecodeChar and DecodePosition. A public const accessor exposes it. A 20 MiB input produces more than 2^20 symbols, and 64 bits leaves plenty of room. Since the counter is reset at init, it describes only the last Decode. If that Decode failed, the count covers a partial stream. The benchmark already clears the packed data in that case, so its rows fail anyway. The encoder path touches the counter only through that init, which resets it. A test should decode a small known stream, check the accessor against an independently known symbol count, and confirm a second Decode does not accumulate onto the first.